Day-list files get damaged when the app writes them back. A file whose holiday section runs to its 500-line limit with no special-day header is still reported as fully read. Saving it then adds a header and shifts lines. On systems without a code page 932 converter, saving turns entries into "?" and they cannot be read back. Such files should count as partial, and a save that would lose entries should fail instead.

`ParseDayLists` treats a file as complete when three things hold: the first line is the holiday header, `HolidaySectionEnded` is set, and `ReadToEnd` is set. But `HolidaySectionEnded` is true in two cases. One is when the special-day header is found. The other is when the holiday section reaches its 500-line limit and the special-day section simply starts at the next line. `DayListBytes` writes the header between the two lists, so a file of the second kind would not round-trip. It would gain a header and push its last lines along, yet callers are told it is complete.

I want to record specifically that the loop in `SplitDayListLines` stopped at `kSpecialDayHeaderBytes`. I will add a `SpecialDayHeaderFound` flag to `DayListLines`, set it at that break, and use it in the completeness check in place of `HolidaySectionEnded`. I am leaving `HolidaySectionEnded` as it is, because it still decides whether special-day lines are read at all. The ReadToEnd path returns before the header is seen, so the flag stays false there, which is correct.

Separately, `WriteDayLists` calls `ReplaceFile` unconditionally. Without a CP932 converter, `Utf8ToCp932` writes "?" for everything. So it should return false before touching the file, checking through a new `Cp932Available`. The converter also needs the WINDOWS-31J fallback name, because some iconv builds only know that name.

Tests should pin down four cases. A file with exactly 500 holiday lines and no header parses as partial. A file with the header, a proper first line, and nothing left over parses as complete. A first line other than the header still parses as partial. And a write fails cleanly when the converter is missing.